Windows opened from the main window (audio, left and right page, playlist manager, MIDI device, merging and absorption) appear wherever the system drops them, often over the title box and the pages. Each should open beside the main window, clear of those, and reopen where the user last left it, kept on screen.

Today every show method in ProgramWindows calls showModeless with the slot and a factory, and nothing decides where the window goes. I want one placing policy for all of them, not a move() scattered through each show method. showModeless probably already takes a third callable that runs on the window being shown, so a small template, showPlaced, can forward the slot and factory and hand over a lambda that asks a placement object to place the window relative to mainWindow_. That object has to remember where each window was left. That matters for the playlist, MIDI and merging windows, which are destroyed on close and rebuilt the next time they are shown.

Member order matters here. The destructor deletes audioWindow_, midiWindow_ and the others explicitly. If a window reports its final position while it is being destroyed, places_ must still be alive, so I declare it before the window pointers and it is destroyed after them. The header needs platform/window_place.h. A test should open the MIDI window with the main window at the screen's top-left and check that it overlaps neither Text2 nor the images and stays on the screen. Then it should move the window, close it and reopen it. The window should come back at the same spot. A spot half off the bottom-right should come back clamped, so the frame's bottom-right corner meets the screen's.